Several test data tables in the link editor tests are laid out inconsistently with the project's formatter. Some rows are broken across lines in spots the formatter would not pick. The main case is a row that fits on one line but is still split. The formatter check therefore flags these files, and anyone who runs the formatter gets unrelated whitespace noise in their change. I want the test sources, including this one and the other test files, to read exactly as the formatter produces them, with no change to behaviour.

In TestLinkEditor::opening_data, the rows were aligned by hand. The "named, with rates" row breaks after the count of 32 and puts the expected title on the next line. The formatter would instead fill up to the column limit and break later. The "unnamed shows its address" row lines its continuation up under the first << after the newRow call. With a name that long, the formatter puts the whole chain on an indented line after the newRow call. In kindFromAddress_data, the "http takes the selection: Real" row is split in two, even though the single line fits within the limit. Other rows there, such as the https one, are still too long and keep their break.

The fix is to apply the formatter's output and not hand-tune new alignment. Adding formatter-off markers around the tables is the other option, but it would leave these files unlike the rest of the tests. The other test files need the same treatment. They include the radio player rig lambda and QStringList literals, the file dialog data rows and comment alignment, and the CLI play rows. The whole set should go through together so that the formatter check passes.

This is whitespace only. The column values, their order and the row names stay the same. The tests should pass as before, and running the formatter again should change nothing. I'll check that each data row still has as many values as there are addColumn calls. A broken wrap would be a compile or runtime issue, not a formatting one.